The parser tests never check, in one place, how each recognition error renders as text. That covers every form of mismatched-token error (single type, negated, range, set, tree node, default) and every form of no-viable-alternative error (end of file, end of tree, token, node, null and ASTNULL). Users see these strings in diagnostics, so any drift in them should fail a test. The tests should also state which parts are fixed when the error is built and which are read when it is printed. The test support headers the file pulls in should be tidied at the same time.

Today this file checks error text only in passing. For example, the matchNot failure expects "sum.txt:2:7: expecting anything but EOF; got it anyway". Most shapes of MismatchedTokenException and NoViableAltException are never rendered here at all: ranges, negated sets, empty sets, out-of-range types, a missing names table, AST-based errors, the default-constructed error and the tree-end cases. I want one table-driven test that builds each kind and compares toString() with the exact expected string. Gaps then show up as missing rows instead of hiding across scattered tests.

The test should also pin down when values are taken. A mismatched-token error copies the token text, the expected types, the set and the node text when it is built. A no-viable-alternative error keeps its token and reads the text when asked. To show this, I build errors from a token whose text is "before", a node whose text is "old" and a set holding only PLUS. After construction I change them to "after", "new" and PLUS plus STAR. The mismatch rows must still say 'before', 'old' and "( PLUS)". The no-viable row must say "unexpected token: after". A short comment above the test states this rule, so a reader doesn't take the odd-looking expectations for a mistake.

Several edge cases belong in the table. An empty file name falls back to "line 3:5:" instead of "t.g:3:5:". Types outside the names table, such as 8, 2 and -3, render as "<8>" and "<-3>". A null names table renders type 1 as "<1>". Set members are printed in ascending order whatever order they were inserted in, so setOf({STAR, ID}) gives "( ID STAR)". An empty set gives "()". A set holding 0 and 1 shows the table entries "<Set of tokens> EOF". AST-based errors carry no position and start with "<AST>:". The default error reads "Mismatched Token: expecting any AST node". For no-viable errors, EOF_TYPE gives "unexpected end of file" and NULL_TREE_LOOKAHEAD gives "unexpected end of tree". A null AST gives "unexpected end of subtree", and TreeParser::ASTNULL gives "unexpected AST node: <ASTNULL>". That row needs the TreeParser header, and the no-viable rows need NoViableAltException.hpp.

The offending token in the mismatch rows uses type ID + 10, so it is clearly not one of the expected types, with text "x" at 3:5. I make it with a small lambda, because every row needs its own fresh token. I use structured bindings over arrays of pairs to keep each case on one line with its expected text.

The support headers are being merged. Expect, Parsers and Streams are replaced by a single support/Fixtures.hpp, and the other test files move the same way, with some helpers moving into the files that use them. The includes here change to match. I still need to check that everything this file uses comes through the new header: token, node, setOf, tokenNames, numTokens, nullAST, the stream helpers and EXPECT_THROW_TEXT.

I am also dropping the test that consumeUntil stops at a type, at a set member or at end of file, and that recover skips to the set. Before I remove it I should check whether that behaviour is covered anywhere else, since nothing in this file would test it afterwards. The new test needs no stream at all. It only constructs errors and reads their text, so it can't be thrown off by lookahead or buffering.